The doctor command does not check the server the way a real update does. It sends every name to the resolver, even one under .invalid, which a transaction now treats as "host not found" without a lookup. For this build's built-in server, which lies under .invalid, it should say plainly that no update server is named and point to --server HOST[:PORT]. It also takes the last listed address whatever the address family. Its failure lines give bare numbers such as "(error 10061)" or "(driver status 3)". Those should read as text a user can act on.

Today CheckServer calls ResolveHost on the configured host and takes entry.addresses.back() whenever the entry is not empty. If resolution fails, it reports "does not resolve (error N)" using LastError. The interface check reports listing and open failures as "(status N)" and "(driver status N)". The connect failure prints the raw number and adds ", connection refused" only for ConnectionRefused. None of this matches what a transaction now does. Transact skips the resolver for names under the reserved .invalid domain and reports HostNotFound. It picks its address through a shared helper that takes only the last IPv4 entry. So the doctor can claim a server resolves when an update would never reach it.

The root problem is duplication. The doctor rebuilt the address choice on its own, and the copy has drifted. I don't want to patch the copy again. I want CheckServer to call the same two pieces Transact uses: IsReservedInvalidName before any lookup, and ChosenAddressText on the entry afterwards. Then "resolves to" shows exactly the address a transaction would connect to. To connect, I turn that text back into an Ipv4Address with TextToIpv4, which probably already exists beside Ipv4ToText. The round trip keeps the printed address and the dialled address the same. I also need to confirm that Connect expects the same byte order TextToIpv4 produces.

The empty cases need care. A reserved name is never looked up, and I treat it as HostNotFound, the code Transact records for it. A lookup can also succeed yet yield no usable address, for example a non-IPv4 family or an empty list. Then ChosenAddressText is empty, and I report NoData rather than reading LastError, which would likely be zero. An ordinary lookup failure still reports LastError. So I test for an empty address text, not for the resolver's return value alone.

The built-in server gets its own wording. When the host is reserved and equals BuiltInServer().host, the problem line says this build names no update server and notes that .invalid never resolves. Otherwise it says the name does not resolve. The "next" line differs too. For a reserved name I tell the user to name the update server. For a real failure I keep the advice about network and DNS or another server. Both end with "with --server HOST[:PORT]", so a user always sees the flag.

For the numbers I use two formatters, SocketErrorText and DriverStatusText, included from a failure-text header under cli. Every socket and driver failure line goes through them. The special case for ConnectionRefused moves inside the formatter, so the connect line drops its own branch. I expect the refused case to read "Windows Sockets error 10061, connection refused", and the socket-creation failure uses the same formatter. If that header doesn't exist yet, it has to be written alongside this.

The existing "server unreachable" verdict should now match the full "does not answer (Windows Sockets error 10061, connection refused)" text. A new doctor test should run against BuiltInServer() with test sockets primed to resolve to loopback, so a lookup would succeed if one were made. It should then pin down that the resolver was called zero times, that serverReachable is false, and that the verdict contains both "this build names no update server" and "--server HOST[:PORT]". The transaction side already has matching tests for names under .invalid, so the two paths are checked against the same rule.